When a send to a label printer on a serial port fails, the program only gets an exception. It has no way to know which of the labels it sent recently actually reached the printer and which were still in the line or in the printer's buffer when things broke. The caller has to guess: reprint too much or lose labels. After a failed send, the channel should be able to say how many of the last streams are uncertain, so they can be sent again. The count should start fresh on each connection. Printing a label twice is acceptable; never printing it is not.

Today `TCdbDeviceSerial::EnviaString` writes each part through `FuncaoEscrita` or `Descritor::Escrever` in a loop. It resets the failure counter on every successful write. After ten failed writes in a row it flushes the output queue with `tcflush(TCOFLUSH)` and throws through `Falhar`. A successful write only means the bytes went into the line's output queue, so nothing here records what left the port or which streams were whole. The other channels (TCP, USB, LPT) are getting the same bookkeeping through a shared `entregas_` record in the channel base. That record tracks where each delivered stream ends in the byte count and tells how many of the last ones end after a given safe position, always counting at least the last one.

For the serial channel I reset `entregas_` in `Conectar` once `fd_` is set, so positions count from the new connection. Each successful write moves the position forward by `w`. When the whole stream goes out, I mark it delivered. On failure I report a safe position: bytes taken minus what is still sitting in the output queue, which I read with `TIOCOUTQ`. The order matters. I have to read the queue before `tcflush`, because after the flush the queue reads empty and the safe position would cover bytes that were just thrown away. That is why I capture it in `seguroAte` inside the failure branch instead of only computing it in the catch.

Any other exception can also escape `EnviarEmPartes`, for example from the `OnStatus` callback. For those, I wrap the send in a catch-all that reports `SeguroAte()` computed at that moment and then rethrows. I use -1 as the "not captured" marker, since a real position here should not be negative. `SeguroAte()` guards against `fd_ < 0` and treats a failing ioctl as an empty queue. That is optimistic, but then the base's rule that the last stream is always uncertain still keeps the most likely loss covered. The printer's own buffer is not something the serial line can measure. I note that in a comment and rely on that same rule, unlike TCP, which estimates from the window.

I considered waiting with `tcdrain` before marking a stream delivered. That would make "delivered" mean "left the port", but it would stall every send for the line time, and it still says nothing about the printer's buffer. I also considered marking everything uncertain on failure, but that would reprint far more than needed. Reading the queue depth at failure time is cheap and precise enough. The early `Falhar` when the port is closed stays outside the try, since nothing was sent.

Tests should drive `FuncaoEscrita` to accept some streams and then fail ten times. They should check that the uncertain count covers the failing stream and any stream whose bytes were still queued. A fully successful send should leave only the last stream uncertain if a later one fails immediately. Reconnecting should reset the count. It is also worth checking that a failure raised from `OnStatus` still records a position.